In cached mode, the launcher looks at the kept cache directory by path, both when it checks it and when it reads the completion marker. Nothing it holds stops that directory from changing before the program starts, or being swept away while the program runs. First runs serialise on a blocking lock on the shared parent directory, which any user who can open that directory can hold indefinitely. The configured program is also never checked against what was extracted or what lies in the cache. Runs should keep hold of the exact directory they checked, wait boundedly for each other, and refuse a program that does not match.

Today `cache_directory_is_ready` stats the cache path, then builds a path to the completion marker and calls `readlink` on it. `exec_in_place` later execs whatever the path leads to by then. The private directory of a first run is locked through an `O_CLOEXEC` descriptor, so the lock is gone once the program is exec'd. Nothing the program inherits says "in use" to a cleaner. `lock_parent` opens the parent directory itself and blocks in `flock(LOCK_EX)`. Anyone able to open that directory can therefore stall every first run. Finally, the extraction is trusted to have put the configured program first, and the kept program's file is never checked.

I want one held descriptor per run: the shared `run_directory_fd` with `hold_run_directory` and `run_directory_is_at`. Once the kept directory passes its mode and owner checks, I hold it with `LOCK_SH` and confirm that the path still leads to the same device and inode. Otherwise I refuse with "changed while it was inspected". The marker is then read with `readlinkat` on that descriptor. Because the descriptor is not close-on-exec, the program and its descendants inherit the shared lock, so sweeps that honour locks leave old versions alone while it runs. Right before exec, `exec_in_place` calls `check_run_directory_at(target_directory)` so that a swapped path is caught at the last moment.

For the parent I switch to a dedicated lock file, `CACHE_LOCK_FILE`. I open it with `O_CREAT | O_NOFOLLOW`, mode 0600, and demand that it is a regular file of the effective user with no group or other bits. Another user then cannot hold it, and a file that fails the check stops the run with a message. I do not call a blocking `flock`. Instead I retry `LOCK_EX | LOCK_NB` every 10 ms, check `stop_if_terminated` between tries, and give up with an error after 10 s. Any errno other than `EWOULDBLOCK` or `EINTR` means the file system has no locks. In that case I proceed unlocked, as the old code did, and leftovers stay alone since they cannot be locked either. The private directory is held with `LOCK_EX` before the parent's lock is released. That keeps the invariant that no launcher sits between making and locking its directory.

Around the rename, I check the private directory is still at its path, then rename. A winning rename downgrades the held lock to shared without waiting. A losing one (`EEXIST`/`ENOTEMPTY`) removes its copy through `clean_up` rather than a direct tree removal. It then falls back to `cache_directory_is_ready`, which holds the winner's directory. I still need to look at whether `clean_up` closes the previous `run_directory_fd` before it is reassigned. In both cases `target_directory` becomes the cache path, so that the pre-exec check compares the right thing. Failure to write the marker now goes through `fail_with_errno`, and the registered clean-up handles removal.

Two checks on the program come in. `check_program_is_first_entry` requires `exec_path` after extraction to equal the target directory joined with `exec_name`, refusing an edited block. `check_program_file` requires the kept program to be a regular file owned by the user or root and writable by no one else. If the program is missing, the check leaves it to exec to report. Parent preparation moves up to `prepare_parent_of(cache_directory)` before the readiness check, replacing the `create_parent_directories` call. Elsewhere, the temporary mode holds its directory with `LOCK_SH`, and `run_program` checks the held directory before forking.

Tests should pin the lock file's presence at mode 0600 beside the kept directory. Helpers that count cached directories have to ignore that file. Further cases: a lock file with wrong mode or owner gives its error and exit code 2, a group-writable program in the cache is refused, and a configuration naming a non-first entry is refused. Existing expectations about leftovers and racing first runs should still hold.